When a source file disappears after a vault capture has begun but before its bytes are copied, the capture should end as a plain failure. The reason should say "copy failed: [Errno 2] …", both timestamps should be set, no vault object should be recorded and no staging file should be left behind. This outcome is not pinned down today.

The engine already refuses a source that changes while it is being captured and leaves no staging file. A source that vanishes outright is a different case, and I am not sure the copy path handles it cleanly. Opening the missing file probably raises an error. That error might escape as an exception, carry a reason without the "copy failed: " prefix, skip completed_at, or leave a half-made file in the tmp dir. I need to check that the copy step catches the open error and formats it as "copy failed: [Errno N] …". It should also still stamp completed_at and remove any staging file. A missing file is an I/O failure, so it should get status failed, not be folded into the "source changed" refusal.

For the test I use ScriptedClock to rename the source away at clock reading 2. I expect that reading to fall after the initial checks and before the open, but I need to confirm the reading order. I assert only a prefix with rfind(…, 0), because the strerror text after "[Errno 2] " differs between platforms. I also pin the status, both timestamps, the absent vault_object_path and an empty tmp dir.